Today the serializable classes can only be walked by the XML load and save archives, so tools cannot enumerate the particle effect's fields in general: their names, types and addresses. Every serializable, down to emitters, shapes, curves and keys, should expose its fields to any visitor in the saved order.

Right now ISerializable has only load and save, and each class defined with VQ_SERIALIZED_BY_FIELDS routes both through a single templated transferFields so the two archives see the same fields in the same order. The curve classes in this header, TimedValueInterval, its nested timevalue, and ValueRange, follow that pattern with hand-written load and save. I want a third entry point, a virtual serialize taking a FieldVisitor, made pure in ISerializable. Then any walker reaches the same field list without knowing about XML. Because the field list already lives in transferFields, serialize can simply forward to it. I'd rather do that than write a separate description per class, since a second list could drift from the saved order.

Making it pure means every ISerializable must override it: these three curve classes, the emitters and their shapes, the effect, the affectors, and the test fixtures. The fixtures can use empty bodies. The VQ_SERIALIZED_BY_FIELDS macro should define serialize too. A test should visit a loaded effect and check that the visited names equal the element names of its saved XML, in order, including curves and keys.